The asynchronous logger's writer thread never really sleeps. With nothing to write, it still wakes every few dozen milliseconds to check the queue, so an idle program is woken by its own logger over and over. Lines that nothing asks to flush can also sit in the sinks' buffers for an unbounded time.

Wanted: an idle logger sleeps until the next line is logged. Written lines reach their sinks' output within a bounded flush interval, by default about two seconds, which the owner can set before the first line. Batching of bursts and the memory give-back after a burst must keep working.

Today `Work()` waits with `work_.wait_for(lock, kIdleWait)` whenever the queue is empty and not stopping. It takes whatever has gathered, writes it with `WriteChunks`, and loops. `Reserve` notifies the worker only when `queued_bytes_` crosses `kWakeBytes` or the queue is full, so ordinary lines rely on that 50 ms timeout to be picked up. That timeout is also what makes the thread poll forever. While the worker runs, the sinks are flushed only when a flush record comes through the queue, which `WriteChunks` counts. Lines written without one stay unflushed until something else flushes them, so nothing bounds how long they wait. The spare-memory release also leans on the polling: `kQuietRoundsBeforeRelease` quiet rounds add up to about 2 s of idle ticks.

I want the worker to block indefinitely when it has nothing pending, and to wake for the first line. I'll add a `worker_idle_` flag that the worker sets before sleeping. `Reserve` sets `*wake` when that flag is up, then clears it, so only the first line pays for a notify and later lines stay as cheap as now. The existing crossing of `kWakeBytes` still wakes a batch early. After waking, the worker keeps batching: it waits up to `kBatchWait` for more lines. A stop, `queued_bytes_ >= kWakeBytes`, or a pending flush request (`flushes_requested_ > flushes_done_`) cuts that wait short. I'll put this in a `WaitForRecords` helper so `Work()` stays readable.

I could keep a timed poll and only lengthen it. That would still wake an idle program, and it still would not tie flushing to when lines were written. Instead, the sleep is bounded only while there are unflushed lines. I'll track `unflushed_` and a `flush_deadline_`, both touched only by the worker. `WaitForRecords` uses `wait_until(flush_deadline_)` in that case and returns true when the deadline passes with nothing new. The worker then calls `FlushSinks()`, clears `unflushed_`, and goes back to waiting. For this, `WriteChunks` must report more than a count. It returns a small `Written` struct with the flush count and whether lines followed the last flush record. A flush record in the batch clears `unflushed_`. Lines after it start a new deadline, but only if none is running, so the oldest unflushed line sets the clock. The deadline is `taken_at + flush_interval_ - kBatchWait`, because the first of those lines may already have waited one batch window before being taken.

Since idle rounds no longer happen, the quiet-round count can't be the only trigger for giving memory back. Falling idle, shown by a flush becoming due, is a clear end of a burst. So that path also counts as quiet and calls `TakeSpares`. On the flush-due path the batch is empty and `taken` is zero, so skipping `Recycle` and the byte accounting via `continue` loses nothing. One caution: `after_write_` must still run only after a non-empty batch.

The header comment describing "a few times a second" needs rewriting. `kIdleWait` becomes `kBatchWait`, and a `kDefaultFlushInterval` of 2000 ms is added. I'll also add `SetFlushInterval`, to be called before the first line like `SetAfterWrite`, so tests and callers can shorten the interval.

A test should set a short interval, log one info line, and see it reach the file with no explicit flush. It should then check that the writer stops waking. On Linux I can find the thread named "log writer" under /proc/self/task and watch its voluntary context switches over a few hundred milliseconds; allowing one extra covers the settling. I'll repeat this for a second line to show the idle state re-arms. Finally, a line logged just before the logger is destroyed must still be written and flushed.